The start-up behaviour of the game binary is covered by two separate tests that do almost the same thing. One runs the program with options that end in a version print and expect a clean exit. The other runs it with options that make start-up fail and expect exit status 1 with the error reported. Each has its own case table and its own loop. I want a single table-driven test that covers both the successful and the failing runs. That keeps the suite smaller and easier to extend, and it must still be just as strict about status, standard output and standard error.

Right now `CommandLineTest.OptionsAreReadLeftToRightUntilVersionOrMessage` runs `kGame` with an empty environment list. For each case it requires status 0, standard output exactly equal to the expected text, and empty standard error. After that it does a separate message-of-the-day check with `-d -v`. `StartUpTest.FailuresAreReportedCleanlyAndAreFatal` always passes `SDL_AUDIODRIVER=dummy` plus one extra entry per case. It requires status 1, standard output that only starts with the expected text, and standard error exactly equal to `kFailure` or the rendering-context message followed by it. Both loops do the same work, so keeping them apart only repeats the table shape and the runner call.

I'll fold them into one `StartUpTest` whose rows carry arguments, an extra environment entry, the expected status, the expected output and the expected error. The check needs three parts. The status must match. The output must begin with the expected text. When the status is 0 the output must also equal that text exactly, because a version print has nothing after it, while a failing run writes a driver-specific tail after the fixed prefix. Writing this as `(c.status || r.out == c.out)` keeps both of the old meanings in one expression. I'll put a one-line comment above the test saying so, because a reader could otherwise think the prefix match has weakened the version cases. The error must still be equal exactly, and the version rows expect it empty, as before.

Every row will now run with `SDL_AUDIODRIVER=dummy`. For the version rows this is probably harmless, since `-v` ends the program before anything is initialised. That includes the row where `-v` comes last after `-r 800 600 -f`, assuming options are handled left to right as the test name claims. The video-mode failure row used to pass `SDL_AUDIODRIVER=dummy` a second time as its own extra entry. In the merged table that entry is redundant, so I'll give it an empty entry, as the version rows have. I still need to look at `runProgram` to make sure an empty string in the environment list is ignored or harmless. The `DISPLAY` row depends on that entry clearing the display, so the entry handling is what that case relies on.

I considered a different split: keep two tests but share a helper between them. It adds a function without removing the need for two tables. One table with a status column is simpler, and it also reads as documentation of how start-up reacts to each kind of input. The message-of-the-day check has a different shape: it checks a line count and says "not the version". So it stays as a standalone check after the loop, with its old empty environment.

The comments on the `-r 640` row (dropped whole, keeping the size it had) and on the Mesa 3.1 override row move over unchanged. Their expected texts stay identical, including the partial "Couldn't initialize SDL: " and "Couldn't set video mode 100000x100000x32 : " prefixes.

What the merged test pins down is that each exit status and each stream stays exactly as strict as it was. Version runs must give an exact output and an empty error. Failing runs must give the known output prefix, the exact error text and status 1. The failure message goes out with `<< r.out << r.err` as before, so a mismatch still shows both streams.